Reading title and tag information from a large MP4/M4A file should touch only the small boxes that are actually displayed. Today every item in the ilst is read, including embedded cover pictures and other items the player never shows. On a file with a big cover, a simple title request pulls far more data off disk than it needs. It should read only the headers and the few items it shows.

Today ReadItem calls ReadItemValue on every ilst child before looking at its type. Only afterwards does it decide what to keep: trkn and gnre are decoded from the bytes, and the kTextItems entries are copied when the kind is kUtf8Data. So a covr item holding hundreds of kilobytes of JPEG is read through the BoxBudget and then dropped. I want to check the type first. I look it up in kTextItems with std::find_if, and if it is not there and is neither kTrkn nor kGnre, I return before reading anything. A known text item is assigned from the UTF‑8 value and returns right away. The trkn and gnre branches stay as they are. This swaps the cmath include for iterator. Checking the type first is better than capping the value size, because any cap would still read part of a picture and would need a tuned limit. Lyrics and any other unknown items are skipped the same way.

The test builds an Mp4Shape with a 300000-byte covr item, a ©nam text item and 300000 bytes of media. It wraps MemoryFiles in CountingFiles and checks four things: the read succeeds, the title reads "Song", the file is opened exactly once, and at most 4 * RequestFiles::kBlockSize bytes are read. That bound probably relies on RequestFiles reading in blocks, so I should confirm kBlockSize is the right unit to count against.